When a window is raised to the top, together with its owned windows, the parts that were hidden behind other windows and now show are never repainted. They keep stale content until something else invalidates them. Raising a window should repaint whatever it newly reveals of itself and of its owned windows.

BringToTop collects the root's owned group and orders it so that windows owned by w come first. It then walks the group in reverse, calling RemoveFromZOrder and InsertInZOrder on each. That changes the stacking, but nothing marks as dirty the regions that were covered before and are now exposed. Covering other windows is presumably handled elsewhere, since InvalidateScreenArea takes an `except`. The uncovering side for the raised windows is missing. I'll record VisibleWindowRects for each group member before reordering. Afterwards I recompute it, subtract the old rects with SubtractRect, and invalidate only the remainder. Invalidating the whole window each time would be simpler but would repaint needlessly on every raise.

That needs a screen-area invalidation that covers the frame as well as the client. So I'll add InvalidateWindowArea. It skips hidden or remote windows, sets frameDirty when the window has a frame, and calls InvalidateClient with erase and children on the intersected client part. A test should raise a window that is partly covered and check that only the previously hidden part, and not the part that was already visible, is queued for painting.